The tuning window can now take a cone primary, the leads, the room the coil stands in and a measured frequency, but the tuning bench knows nothing of them. Its pictures show only solenoid and spiral coils, its field-picture cases never put a wall or ceiling near the coil, and its keystroke timings never touch a room, where the field is solved twice. The bench should picture a cone in a room, one tab each for the room, the leads and the measured frequency, in both languages. It should also picture a tight cage and time typing on that setup, so that slow or broken room solves get noticed.

The bench has three modes. With --keys it types into the tap box and the floor-height box of the sample coil and times each keystroke. With --shots it saves pictures of the window: an English solenoid, or in Chinese an in-tune coil, an out-of-tune coil and refused boxes. It also saves pictures for a list of field cases whose parts reach into the corners of the field picture. None of these touch the new inputs. PrimaryKind now runs from 0 to 2, with 2 the cone, and MeasuredKind picks whether the measured frequency was taken with the top or without it. Nothing here sets the cone boxes, the lead boxes or the room boxes.

I want one builder that the shots and the timings can share. ConeInARoom(tab) starts from SampleCoil(""). It sets a 20 cm floor height, clicks PrimaryKind button 2, and fills the cone: 16.2 cm first turn, 12 turns, 0.6 cm tube and gaps, 30 degrees. It adds 76.2 cm of 0.508 cm leads, a 300 by 300 room under a 250 ceiling, and a 20000 pF bank. For tab 3 it also clicks MeasuredKind button 0, which is without the top, and puts 390 kHz in MeasuredKHz. Then it turns u.Extras to the tab asked for and settles. That call needs QTabWidget included. Keeping every value in one place means each picture and each timing shows the same coil, and the comment above the builder can say in words what that coil is. Filling the boxes through Put and mouse clicks, and not by setting state directly, lets the window's own checks run as they would for a user.

In Shots, the cone pictures come first and run in both languages. They loop over the tabs room, leads and measured, and are named tuning-cone-<name><lang><suffix>.png. The lang part is "-en" for English and empty for Chinese, so the two runs do not overwrite each other. The suffix is "-2x" when the device pixel ratio is above 1.5, as for the existing pictures. Forms::reset() goes before each cone window and once more after the loop, so the existing pictures start from a clean window as before. The English solenoid save has to fold into fine with && fine. Otherwise a failed cone picture would be lost, because that save used to be the first one in the English branch and simply assigned fine. The header comment names the new pictures.

For the field picture, I add a "cage" case: a 60 by 60 room with a 100 ceiling. That brings the wall and the ceiling inside the picture, which is the corner where drawing mistakes would hide. It fits the existing FieldCase shape, a list of control members with values, so no new machinery is needed.

The keystroke timings need the costly path. In a room the field is solved in the room and again on the open floor, to say what the room does. After the two existing timings I reset and build ConeInARoom(2), then time three boxes. The tap times check, figures, advice and chart on a cone with leads. ToroidTube changes the geometry, so both the room and the open floor are solved. RoomHeight changes only the room, so the open-floor solve should be remembered and not repeated. If the third timing comes out close to the second, the open-floor result is probably not being kept between solves. The exit code becomes 0 only if all five timings pass.

What the bench should pin down: the three cone pictures and the cage picture save in both languages and at both scales. A failure in any of them makes the run fail. The labels each tab shows match what the translated design labels call these boxes. The ceiling timing stays clearly below the toroid timing, which shows the cached open-floor solve is working.